The wide full-coverage store in the twirl filter reads each destination line before writing it, even when whole aligned lines are entirely new opaque pixels. On large images this wastes memory bandwidth and pollutes the caches. Such lines should be written without reading the old data, and the output must stay exactly the same.

Right now WriteMadeBody loads the old pixels under the made mask and then merges. With keepAlpha it keeps the old alpha under the new colour; otherwise it keeps the old colour where the new alpha is 0. When all sixteen lanes are made, no new alpha is 0, keepAlpha is false and p is 64-byte aligned, the merge result is just the new values. The old read is wasted, and so is the cache line it pulls in. In that case I can stream the values past the caches. I can also skip groups where nothing is made, which is cheap. The header comment on WriteMadeRunWide should then say that whole aligned lines may be written past the caches.

Streaming stores are weakly ordered, so callers need a fence before anyone reads the image. I will not fence in every call. I would rather have a single FinishFullCoverageRuns after the last run. In TwirlFilter I plan a scope guard, so the fence still runs if the run ends early or throws. There are three edge cases. A misaligned p falls back to the normal path. Any clear alpha in the group goes to the masked merge, because the old colour has to be kept. A partial last group is never streamed. Tests should compare the result against the scalar path for aligned and unaligned destinations, for mixed zero alpha, for keepAlpha, and for tails.